The fake Codex App Server used in tests always replays a fixed script. It has no way to act like a live server whose threads keep changing. The companion's refresh is moving toward reading only the threads that can have changed, and then trimming memory after large refreshes. Testing that needs two things from the fake. First, a thread that gains new agent messages on a timer, with the list and read replies updated to match and the usual notification sent. Second, a log of how many bytes each reply writes. With both, tests can check what a refresh reads and when it reacts.

Right now `serve` takes the scripted session as a const reference and answers every method from it unchanged. `thread/read#<id>` and `thread/list` return exactly what the scenario file holds. `play` frames the reply (for websocket) and writes it in pieces, but never records its size. So nothing in a test can make a thread look newer, and nothing can show whether the client read a thread in full or relied on a cache.

I'll have `serve` copy the session into a mutable `json::object` so replies can change while it runs. If the session has a `changing` object, I start a QTimer that fires every `everyMs`, 4000 by default. A `singleShot` after `startMs`, default 0, starts that timer, so a test can let the first refresh settle before changes begin.

Each tick calls a helper. It bumps `updatedAt` by one in the read reply, appends an `agentMessage` to the last turn's items, and sets the same `updatedAt` on the matching entry in `thread/list`. A client that keys its cache on the list entry then sees the change, as it would with the real server. The helper also writes an `item/completed` notification carrying the `threadId`. It logs a `changed` event with the wall-clock ms and the new `updatedAt`, so a test can measure how long the client takes to react. The message id includes `updatedAt` so ids stay unique across ticks.

The helper assumes the scenario is well formed. It indexes into `result.thread.turns`, takes `.back()`, and calls `as_object` on each level. A scenario that names `changing` without a `thread/read#id` entry that has at least one turn will throw or misbehave. That is acceptable for test fixtures, but the scenarios need to supply that shape.

The lambda captures `session` by reference. That is fine because the timer is a local in `serve` and dies with it. For byte counts, `play` logs an `out` event with the framed size when `scenario.contains("countBytes")`. I log the size after framing, so it reflects what actually goes over the wire in websocket mode too. A test should pin down three things. Only the changed thread is re-read on later refreshes. `updatedAt` moves in both the read and list replies. The byte totals drop once the cache is used.